In the plain-text schema renderings, a name or term that ends in a symbol such as ∅ is printed directly against the following "," or ";". A reader then takes "∅," as one word. The plain styles should keep such a name or term apart from the separator after it, so that the output reads back correctly.

The golden table in the SchemaTexts test gives each schema text with three renderings: the ASCII rendering, a backslash form where "=" appears to mean "same as the previous column", and the troff form that sputsch produces. Nothing in the table yet puts a symbol-final name or term right before a comma or semicolon. The case that matters is the empty set, which the ASCII style writes as <2205>. Printing "∅," or "<2205>," makes the reader see one token, so the rendering does not round-trip. For that to happen the reader presumably treats a symbol and the punctuation next to it as one word.

The fix belongs in the plain-style renderers, which probably decide the spacing before a separator. They should add a space only when the previous token ends in a symbol character, not everywhere, so that "a : T; b" stays compact. I will add a golden row that has ∅ both as a declared name before "," and as a type before ";", with ordinary names and types next to them. This pins down that the space appears only in the symbol cases. The troff column does not need the space, because its grouping braces already separate the tokens.